A body that holds part of the shared body budget can be made to give way, and get a 408, even when its client's bytes arrived in time. This happens when the worker is busy with other connections and has not yet read bytes that are already in the socket. Separately, when a body read hits the connection's own read time limit, the socket is closed before a refusal can be written. Reading a request body should never refuse a client for bytes that came in time. Every time limit on a body read should still let the server write its answer.

Today `fill_buffer` arms a `DeadlineWatch` and a timer when the body's deadline falls inside `io_timeout`. It sets up a `HeldWait` only when the exchange holds some of the budget. It then issues `stream_.async_read_some` with `stream_.expires_after(io_timeout)`. If the watch says `gave_way`, the result is `kTooSlow`, whatever the read brought. The trouble is that the `HeldWait` can only see the body's pace and what it holds. It cannot see that bytes are already sitting in the socket, waiting for this worker to get around to them. So a client that sent in time can still lose its budget and get refused.

The read's own time limit is also left to the stream's expiry. That closes the socket, so no refusal can be written. This is the same reason the whole-body limit and the pace already cancel rather than expire.

My plan is to separate waiting from taking. I put the socket into non-blocking mode in the constructor; asio's asynchronous operations do not depend on that flag. A small helper, `take_waiting`, does a plain `read_some` into the buffer and returns `would_block` when nothing is there. It also stamps `bytes_came`. `fill_buffer` first tries it. If bytes were there, or an error such as end of stream came, it returns at once without any timer. Otherwise it waits with `socket.async_wait(wait_read)` and only then takes the bytes.

While the bytes sit unread, the socket can report them. So `HeldWait` gets the socket too, and probably uses it to answer whether bytes are waiting. That lets the holder be passed over when room is made. The other holder implementation and `make_room` are changing alongside. I still need to check that `HeldWait`'s constructor takes the socket in the order I pass it.

There is now always one timer, set to the earlier of the body deadline and `now + io_timeout`. Its handler decides which limit fired by comparing the clock with `read_deadline`. It marks `passed` or the new `timed_out`, then cancels the socket rather than closing it. After the wait:
- having given way still means `kTooSlow`, since it holds nothing of the budget any more;
- a passed deadline still falls back to `take_arrived`;
- a read timeout now becomes `kTimeout`, so the refusal can be written.

I am dropping the "no timer when the deadline is far" shortcut. The single timer now covers the read timeout as well, and the stream's expiry no longer does.

Edge cases:
- A readiness wakeup can be followed by `would_block`, so the wait loops while the take gives `would_block` and the body has not given way.
- A cancelled wait yields `operation_aborted`, and the flags are checked before that error is classified.
- If the wait already completed with data before the give-way handler ran, the bytes are taken but discarded. Passing over holders that have bytes waiting should make that rare.

`take_arrived` no longer needs `available()`. A non-blocking read that returns `would_block` says the same thing, so it reduces to `take_waiting` when the buffer has room.

Tests should pin down these cases:
- A body that holds budget, whose bytes are already in its socket while its worker is busy, keeps its room and is not refused.
- A body read that outlasts `io_timeout` yields `kTimeout`, and a response is still written on the open socket.
- Bytes that are already present are returned without any wait.
- A deadline that passes with bytes arrived still does not produce a 408.
- End of stream during a body is still classified as before.